The sandbox delay test, like several other network tests, checks that the services left out of the delay answer "fast" by timing them against a 400 ms bound. On a loaded machine, a request that is not delayed can still take longer than that, so the test fails at random. It should prove that only the chosen services are delayed without depending on wall-clock speed, so that the suite stays reliable on slow or busy build machines.

Right now `DelaysRepliesOfTheChosenServices` starts one sandbox with `delayMs = 400` and `--delay rank=0`. It asserts that page and platform requests take at least 400 ms, which is sound, because a delay only adds time. It also asserts that the rank request and the `Count("page")` call finish in under 400 ms, and that bound is what breaks under load. An upper bound on elapsed time cannot show "not delayed" reliably. I'm removing the same kind of fragile timing from the query-run, abort and fault tests, so this fits that cleanup.

I'll keep the first sandbox for the lower-bound checks and drop its `extraArgs`. For the negative side I'll start a second sandbox, `still`, with `delayMs = 60000` and rank excluded. A one-minute delay is longer than the client's 30 s limit, so a delayed request would fail rather than return 200. The rank request and the platform's `/sandbox/counts` should both return status 200, and `still.Count("rank")` should be 1. The test then pins down the behaviour as "answers at all", with no stopwatch. One thing to check is that `/sandbox/counts` on the platform host really is left undelayed in a sandbox whose only exclusion is rank, because otherwise that assertion would hang until the 30 s limit. It probably is undelayed, since `Count` presumably reads through it. Starting a second sandbox costs startup time, but it doesn't make the test time-sensitive.